This source file does not follow the project's formatting conventions. Its includes are split into hand-made groups separated by blank lines rather than kept as one sorted block, and its namespace braces sit on the same line. It should match the project style so automated format checks pass and diffs stay clean.

Right now the local includes are broken into groups by blank lines, with "quitsignals.h" sitting apart from the midilink, rbframework and support headers. A formatter that sorts within blocks therefore treats each group separately and leaves "quitsignals.h" ahead of "midilink/...". The namespace openings for korvane and the anonymous namespace put the brace on the same line, but the project style probably wants it on its own line. This is purely a formatting change, so behaviour does not change.

I'll merge the quoted includes into one alphabetically sorted block, which moves "quitsignals.h" after the midilink headers. The system headers <cstdio> and <memory> stay in their own group below. I'll also put each namespace brace on the next line. I'm relying on the formatter's output rather than picking an order by hand, so other files will probably get the same treatment. No test is needed beyond a clean build and a passing format check. I still need to look at whether any header here depends on include order.